The update engine can only be driven and watched from the thread that runs it. Front ends read its state by reaching into public member fields, and learn how a command ended only from the status texts. A front end that runs the engine on a worker thread therefore cannot safely show progress, and it has no way to end a Detect or Download early.

What is wanted:
- Any thread can read a consistent picture of the engine's state and transfer figures.
- Any thread can ask the running command to stop at a point where it is sensible to stop. Before the logger has been switched to its bootloader, that means leaving the logger untouched. After the switch, it means letting the transfer stop between frames.
- How the last command ended is reported as a value, not as text.

Today CUpdateEngine keeps all its working state in public members: m_pPort, m_pImage, m_nTransferState, the version floats and the frame counters. Tests and front ends read these directly, and tests replace m_loadImage by assigning to it. Pauses go straight through the front end's IClock. The transfer state values live in this header next to the protocol constants. That is fine while a single thread owns everything. Once a front end runs the engine on its own thread, reading those fields from another thread is a data race. Nothing can interrupt a command that is sitting in a long pause either, and the front end must guess the result from strings like the status text.

For reading, I want one copy of the relevant state, a snapshot taken under a mutex. The engine refreshes it with Publish() at its steps: in the constructor, on buffer allocation and release, in ClosePort, and so on. Snapshot() returns a copy and adds whether a stop is pending. I prefer this to making individual fields atomic, because a reader needs figures that belong together, for example framesAcked with bytesSent. The snapshot also lets me drop kTransferSending from the outside view: a tick in progress shows as armed, since the sending state only guards against re-entry. With the snapshot in place, all the fields can become private, and tests get SetImageLoader instead of the public loader member.

For stopping, the obvious route is to check a flag after every read and pause in DetectLogger, EnterBootloader, AwaitBootloaderReady and the rest. That would scatter checks through every step and make it easy to miss one. Nearly all the long waits already go through the clock, so I'll wrap the clock instead. CStoppableClock forwards to the inner clock but, while stoppable, sleeps through SleepUnlessStopped and throws SCommandStopped when the signal is raised. RunStoppable catches that exception around the command body, closes the port and records the outcome as stopped. The stop signal has to be constructed before the clock that holds a reference to it, so m_stop must be declared ahead of m_clock.

The key edge is the bootloader switch. Before the first byte that changes the logger, a stop must end the command with the logger as it was. After that byte, abandoning mid-handshake would leave the logger stranded. PassSwitchPoint therefore ends the command on a pending stop, and otherwise turns stoppability off and marks m_bLoggerChanged. Later requests wait for the armed transfer, and TransferTick ends it before the next frame. StopTransfer records StoppedInBootloader when a transfer was active. BeginCommand refuses to run while a transfer or command is running, or while a stop is raised, because a stop means the front end is ending.

Other pieces move along with this. The transfer constants and the outcome enum go into a shared snapshot header so front ends can use them without the engine internals. The application firmware version the logger reports gets its own field, m_fFirmwareVersion, published as loggerVersion, while m_fLoggerVersion is published as bootloaderVersion. A transferUsb flag records which framing the armed transfer uses. The settings include moves to its new location. Tests switch from field access to Snapshot() and SetImageLoader.

Tests should pin down several things:
- A stop raised during a pause before the switch cuts the pause short, sends nothing that changes the logger, closes the port and reports Stopped.
- A stop raised after the switch still reaches the armed transfer, and the next TransferTick ends it as StoppedInBootloader.
- The snapshot shows the sending state as armed and reports stopRequested.
- Existing outcomes such as Declined and Failed keep their status texts.